The start-up benchmark cannot tell when the main window is actually ready. Measuring start-up to the first visible frame needs the event loop to end once one frame is painted. Closing the window to stop the loop is not an option, because closing prompts the user to save the open project. The wanted outcome is a measurement mode that ends the loop cleanly after the first painted frame, leaves the window open, and raises no dialogs.

I want a helper that arms the main window so the next paint ends the event loop. I'll install an event filter on the window that, on the first QEvent::Paint, removes itself and deletes itself later. I'll also call update() on the window so a paint is guaranteed even when nothing is pending. The exit has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the loop stops only after the whole frame has been painted and shown, not in the middle of the first paint event. I use QCoreApplication::exit(0) and not quit() because quit would close the window, and closing the window asks whether to save the project.

The test has to pin down exactly those properties. It starts with a demo project open, so a close would trigger the save question. It counts paints on frm->Pic through its own filter and calls Quit_After_Next_Frame. It then checks that QApplication::exec() returns 0, that at least one paint happened, that the window is still visible, and that no message boxes were raised. A 20-second single shot that exits with code 2 makes a loop that never paints fail the test instead of hanging it. The test removes its filter afterwards. This file needs QApplication, QMenuBar and QTimer includes.